The four-bar designs (crank-rocker and drag-link) are written out as raw twip coordinates in several places: in the screens, in this file's laid-out helpers, and in the kinematics tests. Any correction has to be copied everywhere, and the copies can drift apart. There should be one description of each design that everything measures from.

Right now crankRockerLaidOut and dragLinkLaidOut pass four_bar::measure three bars plus a branch, spelled out as literal points. The same points also sit in the kinematics tests' Linkage constants. The drag-link has an oddity: its coupler ends at {6240, 1200} but its follower starts at {6255, 1200}. That is easy to "fix" by accident in one copy and not the others. Once the four-bar header has named designs for both mechanisms, with pivots, pins, coupler end, pin figures and branch, measure can take the design whole. These helpers then become one call each, so the numbers cannot disagree with what the screens and tests use. The crank-slider gets the same treatment by measuring a default crank_slider::Design. Whether that default matches the old {2040, 3720}… bars still needs a look.

I'm leaving crankShaperLaidOut alone for now, since it has no design type yet. The checks here on the laid-out lengths should come out unchanged. They should pin the drag-link's coupler at 3394.11 twips, measured to the short end, not 3408.96 between the pins, along with the ground, crank and follower lengths. That shows the 15-twip gap survived.